The single transfer class handles both sending and receiving in one body. Its phase enum mixes states from both sides, and many members apply to only one direction. Raw integers stand for end codes and for the existing-file choice. Names carried over from older code, such as sckSystem, NameOfFile and kpstimer, make it hard to read. A test-only byte-flip field is also built into production code.

I want the shared parts kept in one base and each direction split into its own class. End codes and file choices should be typed, names should be clearer, and test hooks should be compiled in only for test builds. Behaviour on the wire and what the queue sees must not change.

FileTransfer today carries a Setup with a `type` field and a single Phase enum. Some phases belong only to the sender (Listening, Accepted, Sending, AwaitingGotAll, Finished), some only to the receiver (Connecting, Receiving, Verifying), and Cancelling and Closed are shared. Private members cover the block loop (buffer, burstTimer, blockInFlight, blockCount), the receiver's TargetFile, and checksum bookkeeping (hasher, streamSum, ownSum, peerSum, sumSent and others). The problem is that every handler has to ask which side it is on, and half of the object's state is dead for any given instance. The integer codes make it easy to mix up an end code with an existing-file choice.

My plan is to make FileTransfer an abstract base with a protected constructor. It keeps only a Stage enum of Running, Cancelling and Closed, and each subclass keeps its own phase while Running. The side-specific work becomes pure virtuals: begin, receiveCommand, streamSocket, onStreamTaken, onDataClosed, waitOver, onChecksum, dataErrorHandled, closeExpected and everyByteConfirmed. There are also defaulted hooks: decidesOnClose, onIncomplete and stopSide. type() becomes pure virtual, so Setup no longer needs a type field. awaitingAnswer() becomes virtual returning false, and FileSender overrides it. blocksSent() and discardUnusedTarget() move out of the base, so callers need the concrete type. The test that reads blocksSent after finished() will have to qobject_cast to FileSender, and TransferManager will have to construct FileSender or FileReceiver directly. The remaining checksum fields collapse into one TransferChecksum member, and `checked()` reads `checksum.peer`.

I considered keeping one class and only splitting the phases. That would leave the sender-only and receiver-only fields side by side, so real subclasses are cleaner. The rest of the base stays on the shared machinery: the outbox with its gap spacing, the timers, cancelling, the outcome and the view. I am adding sendQueuedCommandNow and sendAtOnce because the sides need to bypass the gap when the peer is ready or when sending a last word. The outcome mapping goes into a private writeOutcome so that subclasses cannot bypass it. The bookkeeping for cancelCode, wasComplete and finalEndCode also becomes private.

For types, the end code becomes TransferEndCode. The default cancel code becomes TransferEndCode::Canceled in place of 5, and finalEndCode starts at None. existsChoice becomes ExistingFileChoice, and Setup's comment for newName refers to TypedName. TransferOutcome and PendingOffer in the manager follow the same change, as does the test table of choices. The flip-byte hook becomes testFlipByteAt under ZANTIRO_TEST_HOOKS, and the manager's matching field goes under the same guard. The renames are ctx to state, sckSystem to commandSocket, sckData to dataSocket, go to start, totalsent to movedThisRun, and kpsTimer to rateTimer. The manager's startsend and receivefile become startSending and receiveOffer.

There are edge cases to watch. onSocketError now takes a `data` flag, so the base can pass data-connection errors to dataErrorHandled before using generic handling; the sender's reset while awaiting "Got All" must keep its old meaning. The close of the command connection has to consult closeExpected and decidesOnClose in the same spots the phase checks used to. stopSide must halt the sender's block loop before a cancel goes out, so that no block follows "CANC_TRAN".

For tests, the existing pair tests should still pass: complete transfers, resume offsets, blocks counted, existing-file choices and outcome lines. I want particular attention on cancel from each side and on the verify path with a flipped byte, built with test hooks enabled. I will also check that end codes reported through endCode() and TransferOutcome match the old numbers.